The Data Time Period dialog gets stuck when another program holds the site database: the user cannot tell why the channel names are not there. It should open at once and say the database is in use. It should show the channels without their names, then fill in the names as soon as the database can be read.

Today FillChannelList clears the combo box and fills it from SiteChannelChoices, which gives only choices. Nothing tells the dialog that the site database was held when the choices were read, so there is no way to explain missing names or to fetch them later. I'll have SiteChannelChoices return a list that carries both the choices and the held file's name. The dialog then adds whatever choices came back. When heldFile is set, it shows a wrapping note under the channel row, using the shared FileWaitText wording. It also starts a single-shot one-second timer whose timeout calls FillChannelList again. The note is hidden and the timer is not restarted once the read succeeds. I use a one-shot timer that restarts itself, so the dialog never blocks waiting on the file, and I'm following the pattern used for the splash logon.

Each retry clears and refills the list, so the selection logic after the fill must run again each time. It picks the alarm's channel, or all channels as the last item. The header needs QTimer and a ChannelsWaitNote accessor. A test should hold the database, open the dialog, and check that the note is visible and the channels are listed. It should then free the file, let the timer fire, and check that the names appear, the note hides and the selection stays right.